The filter row above each list column only takes typed text today. To narrow a list, a user has to remember the operator grammar (= <> < > <= >=, ranges, =NULL, <>NULL) and type exact values by hand. We want a drop-down on every column's filter editor. It should offer the operators, a way to remove the filter, and the distinct values that the column still has once the other columns' filters are applied. Picking an entry should apply it right away, so users can filter without typing or guessing values.

At present each column editor in FilterHeader is a plain QLineEdit. Its textEdited and returnPressed signals lead to applyNow, which emits filterChanged, and TFStdDev then rebuilds the query and calls RefreshList. The editor has no point where a menu could attach, and nothing asks the server which values a column holds. So I need a trailing action on each editor that emits a request for that column. I also need a setter that puts text into the editor and goes through applyNow, so a menu choice follows the same path as typing and Enter. On the form side, a filterMenu(column, parent) function builds the QMenu. That lets the test walk its actions directly instead of popping it up. A separate slot shows the menu.

For the values, I copy the current ListQuery, clear this column's own filter, drop the sort and the record limit, and apply the result to a fresh TDDSet with distinct, ordered and top set on that one bracketed column. This way the list reflects the other filters but not the column itself. That is the point of the feature: a value the other filters hide should not be offered. A calculated column has nothing to ask the server, so its value list stays empty. A query error becomes a disabled entry, and a capped list gets a disabled "first N" note. Operators are combined with whatever is already typed, and "İçerir" appears only for text and memo fields. Blank values show as "(Boş)" and select =NULL. ColumnFilter needs to produce the operator-combined text and an exact-value text that parses back to equality.

The integration test should set ">=1" on KONTUR and check that ICHAT's menu leaves out 103 and includes 102. Choosing 101 should give "=101" and the expected numbers. "> Büyük" should turn ">=1" into ">1". "Filitreyi Kaldır" should clear ICHAT, and "Boş" on KONTUR should empty the list.